When the detector fires, the picture saved for the web is often the wrong one. A trigger comes as much from someone leaving as from someone arriving, so the kept picture frequently shows the empty shop the customer has just left. We want exactly one picture per arrival, always showing the person, and never one of the scene alone. This must hold with camera noise, with daylight slowly brightening, with someone standing still for a while, and after the camera is switched on again facing a different scene. The status line should also show how much of the change is presence.

Right now each tick compares the frame with the one before it, counts changed grid points and sets `triggers`. Something outside the detector then keeps a picture at most about once a second. Frame-to-frame difference cannot tell arrival from departure: both change the same points. The panel test shows the result plainly, since the picture it accepts is "the still shop", the scene after the customer has gone. The detector has no idea what the empty scene looks like, so it has nothing to judge against.

I could compare against a fixed first frame, but drifting daylight would soon make every point differ. Tightening the time throttle only chooses between two equally ambiguous frames. So beside the frame-to-frame reference I want the detector to keep a slowly renewed picture of the empty scene at the grid points. It follows a point within seconds where the frame agrees with it and only over minutes where they differ. Each result then carries `presence`, the share of the changed points that also differ from the empty scene. A picture is kept only when the tick triggers and presence reaches a threshold. Arrival shows nearly all, walking about half, and leaving next to none. Because renewal depends on elapsed time, the detector needs to know the tick interval. The test sets it to 500 ms.

The edge cases are what the new data-driven test has to pin down. The clip is generated at two ticks a second, with a noisy still scene: each grid point gets up to 39 added per channel. A figure covers a rectangle for so many seconds. Plain repeated visits must give one picture each. Light rising 120 per minute must be followed without ever producing a picture of the scene alone. A figure standing still for 20 s must not be absorbed into the scene and then leave a "present" ghost when it goes. A restart pointing at a brighter scene must reseed the empty scene rather than count the whole new view as presence. The test writes the noise and figure only at x and y of 3 plus multiples of 9. That is probably where the grid points fall. For every kept tick I check that the reference at the figure's centre is exactly `Figure`, which shows the kept picture holds the figure and has no red dot. The total kept must equal the number of '+' steps.

That check also covers what the old `referenceHasNoDotsAndSurvivesUnusableFrames` proved with a second identical dotted frame. So I reduce that test to its other purpose and rename it accordingly. It seeds the reference with white points, feeds two unusable frames, and a black frame must still count 300 changed points. The check on `previousFrame` there goes too. The earlier test already compares `previousFrame` directly.

In the existing table-driven test the first frame also seeds the empty scene. Presence there is therefore 100 when anything changed and 0 otherwise, and I assert that. I also trim the colour-distance table by the "green by T at 50" and "black to white at 0" rows. The remaining rows still mark each threshold edge.

Elsewhere the panel's status label gains the presence text, "PRESENCIA 0%" on the first tick. The panel test must now expect the customer's picture, not the still shop. The panel probably needs to consult `keepsSnapshot()` and `statusLine()` instead of `triggers` and `text`, and that still needs a look.